The branding helpers (maker name, host, site address, tooltip, program title) and the design font helpers live under the windows layer. Other, non-window code needs the same branding and font setup without pulling in window code. They belong in a shared rendering layer that anything can use. The GUI tests must keep checking the link text and clicked address exactly as before.

The branding header now sits under windows, and everything reaches it through the windows namespace. RodWindow::buildLink builds its link text from makerName and makerHost, wires clicks to openMakerSite and sets the tooltip from linkToolTip. The message helpers take programTitle as their box title. mapFontFamilies holds the whole family-substitution table inline and defines designFont in the same file. This couples window-free concerns to the window layer. So I am moving the branding header into rendering and calling its members with the rendering:: prefix. The substitution table goes behind a rendering function that reports whether it did the mapping. mapFontFamilies then returns early when that call returns false, as it used to when substitutes already existed, and it still sets the application font afterwards. Where designFont now lives still needs a look.

This file is a GUI test. It checks that Text3 shows "岚舟 " plus the maker host and that a click records the maker address. The assertions stay the same. Only the include and namespace change to rendering::makerHost and rendering::makerAddress. The sibling tests for Label11, the about form and the clock address get the same edit. Behaviour should not change, so the existing expectations on text, tooltip, colours and URLs are the pin.